The firmware upgrade command should end with an exit status and reason taken from the page's reported outcome, like the other commands, rather than from matching message texts. The message-text judging path is then dead weight, and it should go.

Today Session keeps every message in messages_. When judgeMessages() has set judgeMessages_, showMessage also looks the text up with verdictFor. A known text fails the command with that verdict's status and reason. An unknown text is printed to stderr and the session is poked. That fallback exists only for pages that report no outcome yet. Once the firmware page reports outcomes too, probably no caller needs it. I'd rather remove the flag, the member and the branch, along with the MessageVerdicts include, than leave a second way of deciding failure that could disagree with onOutcome. Callers of judgeMessages() need a look, and whether MessageVerdicts is still used anywhere else is worth checking.

Tests should pin firmware upgrade outcomes through the table. A one-part file should finish Done, with the part's flash holding its bytes. A refused part, a silent device and standby should each give ExitMatrix with the quoted text. A file without a marker should give ExitUsage as InvalidInput. Setting rebootMs to 0 keeps these runs quick.